Reconfiguring the log while other threads are writing must not lose anything. Today the concurrency test only proves that the lines which do land in a file are whole and that there is at least one, so a line written during a switch can silently vanish without failing anything. I want the guarantee to be that every line goes whole into whichever file is configured when it is written, and that the total across both files matches exactly what the threads logged.

The current test has a configurer thread rotate through three settings on each round: the fixture's file, a second `other.log`, and an empty file name. Each round also sets `MaxBytes` to 2048. After the writers finish, it reads every line of both files (rotated pieces included, probably, via `ReadAllLogLines`), checks that each parses and that per-thread line numbers increase, and asserts only `lines > 0`. That bound cannot catch a dropped line. The empty file name and the rotation also make an exact count impossible. Lines written while no file is set go somewhere the test does not read, and rotation at 2048 bytes spreads lines over numbered backups. So the first step is to make the scenario countable. I will alternate strictly between the two files, drop the size limit and the empty name, and read each file with plain `ReadLogLines`. Then every line should sit in exactly one of the two files.

There is a startup edge case. If the writers begin before the configurer's first `ConfigureLog`, their early lines go to whatever destination the fixture left, probably not either file. So I count completed rounds in an atomic and spin until it is nonzero before calling `LogFromThreads`. The assertion becomes `lines == kThreads * kLinesPerThread`, and the per-thread ordering check stays. If the logger can drop or misroute a line during reconfiguration, this test fails, so the logger itself probably needs a look to guarantee that a switch never loses a line in flight. The test name should say "loses no line".